Linking a drawing table to a server database, such as PostgreSQL through its ODBC driver, does not work today. The database text is always treated as a file path next to the drawing. The code tries to take a file stamp of it. Whole-table reads are written in Access's dialect, with the name in backticks, which other databases reject. A server location like HOST:PORT/DATABASE, or a data source name, should reach the driver untouched. Tables and views should open, preview and refresh with names quoted the way that database expects. Access files should behave exactly as they do now.

Right now GetConnectString fills the driver's connect-string template itself. Every location goes through ResolveRelativePath against the drawing's folder, and each value is quoted by QuoteConnectValue. Open calls TryResolveRelativePath for every driver and prints the path-length complaint when that fails. It then stamps the resolved text as if it were a file, so that FileUnchanged can later skip a reread. ReadRecords builds a whole-table statement as SELECT * FROM `NAME`, and the dialog's preview builds the same string on its own.

All of this assumes Access. A server location or a DSN is not a path, and joining it to the drawing's folder spoils it. A stamp of it means nothing. Worse, if some file happened to sit at that path, an unchanged stamp could stop a server table from being reread. Backticks are Access and MySQL syntax; PostgreSQL quotes names with double quotes.

I want the location decided by driver in one place, through a resolver that takes the driver name and joins relative paths only for file drivers. I also want the connect string built by one shared function from driver, location, user and password, so this class, the dialog and the preview command cannot drift apart. Stamping becomes conditional on IsFileDriver. A server then has no stamp, and its tables are read every time, which is the honest answer for data that can change at any moment.

For names, I could keep a driver-to-quote table next to the connect-string templates. Asking the open connection for its identifier quote is better, because the driver already knows, and a new driver needs no new entry. QuoteName wraps the name in that quote. Inside the name, Access's grammar has no escape for a backtick, so I leave it alone there; the other databases double the quote character. TableQuery builds the statement from it. The dialog's preview should call TableQuery on its table's database instead of formatting backticks itself. Both places that set a connection string should also hand the connection the trusted-source list, so a connection opened from the dialog is configured the same way as one opened here.

The path-length message in Open still names MAX_PATH. Probably the resolver fails only for file drivers, but I should confirm that a long server location cannot trip it. On the preview subcommand, the default driver can no longer be a fixed Access string. A server URL should pick its own driver, user and password, so the parsed URL fills the link.

Tests should pin down several things:
- QuoteName yields `A` for Access and "A" for PostgreSQL, and a PostgreSQL name holding a double quote comes back with it doubled.
- A HOST:PORT/DATABASE location reaches the connect string without the drawing's folder in front.
- A server link is reread even when nothing appears to change.
- A preview of a PostgreSQL table returns its rows.

The ODBC test helpers need one driver registration per process, because the driver manager reads ODBCSYSINI once. AddDataSource should also ignore a name already registered.